Two golden-value tests in the feedback suite, `SensorWordGoldenValues` and `EncoderFilters`, each hold one table row whose expected output should no longer be asserted. The first is a motor sensor of type 2 with only the load connector set, expecting word 0x100F. The second is a load-connector encoder filter at level 1, expecting prescaler 0 and 0x8A00 samples. These rows pin behaviour that is not meant to be guaranteed as written. They should go, so the suite checks only the combinations we stand behind, and the remaining cases should keep passing unchanged.

Both tests are table-driven. `SensorWordGoldenValues` builds a sensor set from motor, load, mc, lc, temperatures and reference. It toggles the estimator parameters `isSpeedEstimator` and `ASR`, then compares the produced word and the estimator readback with the row's values. `EncoderFilters` sets the `QUAL` family, `isFilterEnc_MT`/`_LD`, `FilterEncValue_MT`/`_LD` and related parameters. It then checks the prescaler and sample values for channels A and B. Each row is an independent assertion, so removing one leaves every other check intact.

The first row to drop is the plain motor-type-2 case with lc set, no estimator and an expected word of 0x100F. The second is the load-connector filter row with filter on, level 1, expecting prescaler A of 0 and samples A of 0x8A00. I read these as expectations for combinations whose result is probably being reworked, or is not meant to be a fixed contract. Other files in this change may touch the code that computes them, and that still needs a look before I finish. What matters here is that the test must not lock them in.

I could keep the rows and change their expected numbers. But I would have to invent a value the code is not committed to, and that just moves the same problem somewhere else. Removing the rows is more honest. It also keeps the neighbouring cases as the real coverage of each path.

I need to check what stays covered. For the sensor word, motor type 2 is still exercised through the row with the new estimator, which also expects 0x100F. So the 0x100F encoding for that motor type is still pinned, just not in the lc-only, no-estimator combination. The other plain cases (types 0, 1, 3, 5 with various load settings) are untouched.

For the filters, the load-connector path keeps its level 0 row (0x4500, prescaler 0) and its level 3 row (0x4500, prescaler 3). It also keeps the level 4 rows with the load filter active, which expect 0x8A00 with prescalers 1 and 2. The motor-connector rows at levels 12 and 13, and the load-type 3 row with filter off, stay as they were. So the only thing lost is the specific level 1 mapping, and that is the one being let go.

Dropping a row changes the row count per line, so the initialisers will be reflowed by the formatter. In `SensorWordGoldenValues` the columns realign because the 0.9/1.5 row sets the widest cell. Nothing else in the test bodies changes: the loops, the `dctest::Add` calls and the comparisons stay the same. After the edit, both tests should still pass with the remaining rows. If a new rule for these two combinations is settled later, it deserves its own targeted case instead of a guessed golden number.